CReadDVRData has moved from Recording to Connection, so this test's include no longer resolves. The stoppedLinkNeverRestarts check also fails on slow or busy machines: it assumes a stopped link finishes within a fixed 150 ms. The test suite should build and pass reliably on loaded machines.

The test file still includes "Recording/CReadDVRData.h". The header now lives under Connection, and every user of it is switching to "Connection/CReadDVRData.h". I change the include to match and place it among the other Connection headers in alphabetical order. In stoppedLinkNeverRestarts, after link.Disconnect() the test sleeps a fixed QTest::qWait(150) and then checks link.isFinished() once. On a busy computer the thread can take longer than that to wind down, and the test fails even though nothing is wrong.

I replace the sleep and the single check with QTRY_VERIFY(link.isFinished()). It polls until the link finishes, so a fast machine moves on at once and a slow one gets the macro's default timeout. A longer fixed wait would slow every run and could still be too short. The check after it, streamsStarted() <= beforeStop + 1, stays as it is. It still allows one restart that was already underway when the link stopped, and it now runs only after the link has actually finished.